The Windows updater carries the whole update flow by itself: checking the feed, remembering what was offered, downloading with signature verification, staging the file beside the executable, installing, refusing work while busy, and cancelling. All of that is bound directly to WinHTTP. Any other platform backend would have to copy this logic and keep the copies in step. I want the flow written once and shared across platforms, with only the network transport left per platform. The Windows updater must keep behaving exactly as it does today.

Right now this file defines a `State` struct and a `WindowsUpdater` class. `State` holds the config, a `WinHttpSession`, the parsed minisign key, the optional offered and downloaded entries, an id counter, a busy flag and the running transfer. `WindowsUpdater` implements `check`, `download`, `install`, `download_and_install` and `cancel`. Apart from `cancel`, each one starts a transfer with the free functions `fetch_text` and `transfer` over `*s.session`, or answers through `answer_later`, which sends the result through `config.post`. None of this is tied to Windows apart from those two transfer calls, the session, and the post used for deferral. The rest (reading the offer, `check_installable`, `StagedFile::create_beside`, the `ChunkPipeline` with its verifier, and `check_release`) is platform-neutral logic that just happens to sit here.

My plan is to move that logic, unchanged in behaviour, into a template `detail::PlatformUpdater<Net>`. `Net` is a small adapter that exposes `Config` and `Url` types, a static `parse_url`, `fetch_text`, `transfer` and `later`. For Windows that adapter is `WinHttpNet`. It owns the `WinHttpSession`, built with the same "Tallyvine/" plus current-version user agent, keeps a copy of `config.post`, and forwards to the existing `updater::` functions. After that, `make_windows_updater` only constructs `PlatformUpdater<WinHttpNet>`.

I'm choosing a template over a virtual transport interface. The adapter types differ per platform (`WinUrl`, the config type), and a compile-time parameter lets the shared code use `Net::Url` and `Net::Config` directly, with no type erasure and no extra heap indirection. A runtime interface would need a common URL type, which the code doesn't have.

Several properties have to come across exactly, because they are easy to lose in a move. Every answer to a refused call (busy, bad key, missing endpoint, unknown id, not downloaded, not installable) must still be deferred, now through `Net::later`, so no callback fires before the call that owes it returns. Each `check` must still reset both `offered` and `downloaded` before it parses the body. `download` must still short-circuit with success when the same id is already downloaded. The download sink must keep holding the `ChunkPipeline` weakly. The completion must drain and then reset the pipeline before deciding whether to keep or drop the `StagedFile`, and a refused file must be removed before `done` runs. The destructor and `cancel` must still cancel the running transfer. The shared state still needs fields such as `endpoint`, `public_key`, `url_policy`, `platform`, `executable`, `max_package_bytes` and `stall_timeout`, so `Net::Config` has to provide them under those names.

Beyond this file, I need to write the new shared header. The `offer.hpp` and `pipeline.hpp` includes and the install/minisign includes move there. Whatever other platform implementation exists or is planned should then be turned into its own `Net` adapter. I also need to check that the `TextDone`, `ChunkSink`, `TransferDone` and `Post` aliases are visible where `WinHttpNet` uses them.

For tests, the real gain is that a fake `Net` can drive `PlatformUpdater` without WinHTTP. Those tests should pin down these behaviours. Callbacks never run synchronously. A second operation while busy gets the busy error. Each check invalidates earlier handles. Download and install reject mismatched ids with `unknown_update` and `not_downloaded`. A signature or release-check failure leaves no staged file behind. `download_and_install` installs only after a successful download. Cancel reaches the running transfer. The Windows build should behave identically, so the existing Windows tests should keep passing as they are.